A force can be held by other code while it sits in a rigid body's force list, and can outlive that body. Once the body is destroyed, such a force must report its body as gone and must still be safe to advance and to attach to another body. This must hold however the force left the list: still listed when the body dies, detached singly or all at once, expired, or dropped when a saved body is loaded over the live one. Tracking must cost nothing while the force is listed, and a force held only by the list must be freed along with it. A test should pin all of this down.

A force keeps a pointer back to the body it acts on, which GetBodyValue returns, and it uses that body when it evaluates: a gravity force of strength 1 on a body of mass 2 yields (0, -2). Two things pull against each other here. If that back-pointer were always a followed pointer, registered with the body so it is cleared when the body goes, then every AttachForce and DetachAllForces would pay for the registration. The replace-forces benchmark, where an enemy's forces are cleared and a new gravity attached every frame, is exactly that path. If it were always a plain pointer, a force kept somewhere else would dangle once its body is gone. The intended rule, probably already or about to be in the force and list code, is a plain pointer while the force is listed and a followed pointer once it leaves the list.

I want a test that holds the code to that rule on every path out of the list, because each path is a separate place where the switch could be forgotten. I use a table of cases, each with a `leave` callback and the listed state expected afterwards. StillListed does nothing. Detached calls DetachForce(0). AllDetached calls DetachAllForces. Expired sets a time to live of 0.05 and accumulates 0.1. LoadedOver loads a freshly saved body over the live one. After each case, IsListed must match, the body pointer must still be the same body, and evaluation must still give (0, -2). FollowedPointer<RigidBody>::CountFollowing on the body must read 0 while the force is listed and 1 once it is out.

The body's death is the real edge. In the StillListed case nothing follows the body, so the list's own teardown must clear the back-pointers of the forces it still holds, and must also mark them unlisted. In the other cases the followed pointer does that work. Either way, after `body = nullptr` I expect IsListed false and GetBodyValue null, and AdvanceTime must not touch freed memory. The force must then be able to join a second body's list at slot 0 and read that body, and again read null once that body goes. This also checks that re-listing does not leave a stale follow behind.

In the same loop I check ownership. I attach a second gravity force, drop my own handle to it, and call DetachAllForces. GetLiveObjectCount must fall by exactly one, so the list held the only reference and gives it up. In the StillListed case that call also takes the kept force out of the list, so I attach it again, with ASSERT_GE on the slot, before killing the body. That keeps the "dies while listed" path actually exercised.

The file needs the header for the followed-pointer type to reach CountFollowing. I use SCOPED_TRACE with each case name so a failure names its exit path. No other test in this file needs to change. Whether the load path and the expiry path in the force list already switch the pointer type still needs a look when I wire the implementation, and this test will tell me.